The per-log JSON batch report gives only a failed log's error message. Tools that read it have to parse English text to learn why a log failed and where. Each failed entry should also carry a stable error code, plus the line and field of the bad value when the reader knows them.

Today BatchReport::logDone writes the outcome's error as a JSON string and then any extra logFields, so the message is the only thing describing a failure. Failures are now carried as a Failure with a code and a place. LogOutcome holds errorCode and errorPlace, filled in by failedLog. The report just needs to emit them. I'll build the fragment in a small helper in an anonymous namespace and append it right after the error. Then every log entry gets error_code, line and field, and callers' logFields stay untouched.

Each key is always present, null where nothing applies. That keeps the schema fixed for consumers. On success error_code is null, based on converted rather than on ErrorCode::none. The line and field optionals print as numbers or null. The code name goes through appendJsonString so it is quoted and escaped. A test should cover a success entry with all three null, and a bad sample with its code, line and 1-based field number.